Making a dump of the simulator is slow when the expert's state is large, with thousands of pages. Every dump key that reports part of the add-in asks for the add-in's state from scratch. Each time, the whole expert is serialised and parsed again. A dump should build that description once and share it across its keys. Outside a dump, every call should still see fresh state.

Today `AddinPart` calls `AddinState(Sim)` on every call. That means the expert's whole state is serialised and parsed again each time. `Dump` loops over `kDumpKeys` and calls each key's `Build`, and probably several of those keys go through `AddinPart`. So one dump repeats that costly work once per key. With large experts this outweighs everything else in the dump. The state cannot change during that loop, so one description serves them all.

I want a scope-bound memo that `Dump` creates just before the key loop. Passing a cache through every `Build` would change the signature of every key, and a permanent cache would raise the question of when it goes stale. Instead, the memo's constructor registers it in a static pointer and its destructor clears it. `AddinPart` asks the memo for the state. With no memo alive, it fills a caller-owned `Fresh` and returns that. With a memo, it fills a `std::optional` on first use and returns a reference afterwards.

The early return for the dialog path comes before the memo exists, so it is untouched. The memo is not reentrant and not thread-safe; nesting dumps would clear the pointer early. I should check that nothing does that. A test should pin down two things: a dump calls `AddinState` once, and calls outside a dump still see changes made after an earlier dump.